The stored-alarm code decides what counts as a valid alarm, and how one is written out, using bare numbers: repeat modes 0–2, action up to 3, message style up to 5, and "action 0 or 1 carries text". The due-alarm check uses the same numbers. The sound-file action is also misleadingly called "Note". I want these codes named once and used consistently, with no change in behaviour.

Right now `isValidAlarm` rejects a repeat mode outside 0..2, an `Action` above 3 and a `MsgStyle` above 5. It requires text exactly when `Action <= 1`, and requires days exactly when the mode is not 0. `composeStoredAlarm` writes days only for modes above 0 and writes text only when `Action <= 1`. `duePassAt` announces only when `Action == 1`, and `isAlarmDay` switches on mode 1 versus 2. Anyone reading these has to know which number means what. The "text" rule in particular hides that both the sound-file action and the message action carry a string. I'll use the shared alarm-code constants here and in the due-pass code, and add a small `hasText` predicate so both the validity check and the writer ask the same question. I'll keep these as plain integer constants rather than an enum class, because the record fields are `quint8` and compare directly. I'll also rename the action that plays a sound file from `Note` to `SoundFile`, which is what the spoken list already says it does, and check other users of the old name.

Behaviour must stay identical. Every value has to match the literal it replaces: `EveryDay` 0, `WeekDays` 1, `MonthDays` 2, `ShutDown` 3, `HighestLoaded` 5, `Message` 1. `hasText` must be true exactly for actions 0 and 1. Tests should pin the boundaries of `isValidAlarm`, the text and day presence rules, and a compose round-trip for each mode.